The box of missing submission fields can name the wrong fields. It should list the fields needed by the engines the submission actually goes to: the current term's, the selected rows', or, for Check All, the last active term's. It should also name fields the project's field table does not hold instead of hiding them. The tests need a way to check exactly which fields the box names, and in what order.

The fake views in the run-control tests record only how many items `ShowMissingInfo` receives, in `missingShown`. A count cannot tell whether the box was built from the current term's engines or from the term the submission really goes to. Suppose Alpha needs EMAIL and TITLE and Beta needs COMPANY and EMAIL. Both give two fields, so a wrong term passes. The test therefore needs the names themselves. In `ShowMissingInfo` I will also fill a `missingNames` vector: clear it first, then walk the list with `ForEach` and push each item's `m_name` as a `std::string`. That needs the `<string>` include.

I keep the names in the list's order, because the expectations can then compare the whole sequence. Clearing on each call means a second box in the same test never mixes in the first box's names. The rewritten test will give each way of starting a submission its own expected field list. It also has to cover a field missing from the field table, such as OMEGA_CODE, which should still come through to the box.